The file-list and directory-list tests each carry their own identical helper that turns a list of names into a shared sorted-names snapshot. This duplication makes the copies drift apart easily. Test setup should build snapshots from one common place, so both suites stay in step.

Today the FileList test file and the DirectoryList test file each define, in an anonymous namespace, a snapshot function. It feeds each QStringList entry into a SortedNames::Builder and wraps builder.sorted() in a std::make_shared<SortedNames>, returning a shared_ptr to const. The two bodies are identical. That is the whole reason for the change. If the way SortedNames gets built ever changes, both copies would need the same edit, and one could easily be missed.

I am moving the helper into a shared test-support header, next to the existing odd_file_types support header, inside a vantok::test namespace. Both files then include it and pull the name in with a using-declaration, in place of the now-unused using of SortedNames. The call sites keep calling snapshot(...) unchanged, so the behaviour should be identical. The numberedNames helpers stay local because their names and formats differ ("f000.bmp" against "d000"). No new test is needed beyond both suites still building and passing. The new header and its place in the test build setup still need a look.